This tool reads two values out of /proc/self/status: the resident memory and the part of it backed by files. It does so with two functions that are line-for-line copies except for the key they look for. Any fix or change to the parsing has to be made twice, and a third field would mean a third copy. Reading a status field should live in one place, with the printed output unchanged.

Right now residentKilobytes and fileBackedKilobytes each open /proc/self/status and read whitespace-separated tokens. When the token is "VmRSS:" or "RssFile:", they read the following number and return it. Otherwise they skip up to 4096 characters to the end of the line, and they return 0 if the key never shows up. The only difference between them is the string literal. I'll move the loop into a single function, statusKilobytes, that takes the field name, including its trailing colon, as a const char*. The comparison key == field still works because std::string compares against a C string by content.

I'm keeping residentKilobytes as a one-line wrapper, since it is probably called in several places and its name reads well. The file-backed value is only used in idle's report, so I'll call statusKilobytes("RssFile:") directly there and drop the second function instead of keeping another wrapper. Behaviour should not change. A missing field, for example on kernels without RssFile, still gives 0, and the units stay kB before the division into MB. A check that the idle output is the same as before, including the 0 case, is enough.